When the interface is switched to another language, the names the game writes into answer records stay Japanese. These are the player's name until one is given ("ヌガペロ") and the analysis' own name ("Ｃｏｍ　ちゃん"). They should follow the language shown, so saved records read naturally. A name the player gave, in the dialog or from the settings file, must never change.

Today appendForm picks the completer through completerFor(userName_, bySolver), and userName_ starts as defaultUserName(). Both names are fixed Japanese CP932 bytes, and nothing ties them to the translator. I want the two source strings marked for translation under a "Name" context. The game should hold an analysisName_ beside userName_, and a userNameGiven_ flag so that a language change overwrites the player's name only while it is the default. setUserName sets that flag, which also protects names read from settings. A record holds at most 20 CP932 bytes, so a translation is usable only when it is non-empty, fully representable in CP932, and fits. Otherwise I fall back to the Japanese source, and no truncated or garbled name ever reaches the file.

Tests should cover the record name cases: a short ASCII name, exactly 20 bytes, full-width characters, 21 bytes, "Zoë", and empty. They should also cover saves under both translated names, and a given name surviving a switch back. The main form probably needs to call this on each language change.